In the test rig, each simulated HZ9 device can only run on its own exchange folder, so two rigs cannot talk to each other. Tests need one station to hear calls written by another station. It should hear every call from the moment it joins, including calls made before its own device starts running.

Today Hz9Rig::run_for schedules set_closing at now plus ms and then calls dev->run(folder()). That ties every device to its own temp directory, so no two rigs ever share an exchange file. To test calls between stations I want one rig to adopt another rig's folder. A plain "pass the folder to run" would open the channel only when the device starts. Anything the other station appends before that would be missed. So joining has to open the exchange channel in the other rig's folder right away, through channel->open_exchange. run_for then runs on exchange_folder(), which falls back to folder() when nothing was joined. The channel that is already open should stay as it is and not be reopened; I still need to check that open_exchange and run behave that way.

The two engines share one file but have separate virtual clocks. The intended pattern is other.at(t, [&]{ this->run_for(ms); }). While that runs, the other device stays frozen at t inside whatever wait it was in, and I'll note this in the header comment. A test should pin down three things. First, a call appended by the host rig after join but before the joiner runs is still heard. Second, a rig that never joins behaves exactly as before. Third, nested runs return control to the frozen device cleanly.